The transaction table's record type is called `TransactionSpec`, and its lookup function is called `Spec()`. The record does not specify anything. It is a row of plain facts about one transaction: name, function, start, quantity, request and expected lengths, and check rule. The current names make call sites that read `spec.function` or `spec.rule` harder to follow. Rename them to `TransactionInfo` and `Info()`, and update every caller and test. While the header is being touched, tidy its formatting. Behaviour must not change, and `AllTransactions()` keeps its name.

The header declares `TransactionSpec` with its fields and a `TransactionId` enum that ends in `Count`. It also declares `Spec(TransactionId)`, which returns a reference into a constant table, and `AllTransactions()`, which returns a span over that table. `BuildRead` looks up the row and calls `BuildRequest` with the row's function, start and quantity. The poll cycle, control commands, configuration view and the link simulation test all fetch a row with `link::Spec(...)` or `Spec(...)`, bind it to a local called `spec`, and copy function, expected length and rule into a `Transaction`. Nothing is broken. The problem is only the naming, because "spec" suggests a specification rather than a row of looked-up data.

I rename the type to `TransactionInfo` and the lookup to `Info`, and I leave `AllTransactions()` as it is. I could keep a type alias or a forwarding `Spec()` so callers move over gradually. The set of callers is small, though, and all of them can be updated now, and an alias would keep the old name in circulation. So I do a clean rename. I also rename the local `spec` variables to `info` in the poll cycle, control commands, configuration view, the link simulation test and the random-input test, including the `ValidReply` parameter and its comment. Leaving `spec` as a local name would bring back the wording I am removing.

The table in the source file uses aggregate initialisation in field order. I am not reordering or adding fields, so each row stays the same and only the element type of `kTable` changes. The header also gets formatting cleanup: the `BuildRequest` declaration wraps onto two lines, the `TransactionId` enumerators go one per line in the same order and still end in `Count`, and the comment spacing on `quantity` is normalised. Because the enumerator order is unchanged, the enum values and the table indices still match. That matters because `Info` indexes `kTable` with `at()` on the cast id.

This is a mechanical change, so the main check is that the whole project builds and no use of the old names remains. After that, the existing tests should pass unchanged. Those include the simulation test that every read function in `AllTransactions()` is answered "good", and the random-input stream test. No new test is needed, since the rename adds no behaviour to pin down.